In Basic Setup, the company phone and fax boxes do not reliably take a full phone number such as "(614) 555-0142 ext. 2201". The box may refuse or cut off characters, or be too narrow to show the whole number. Users need the whole number, area code and extension included, kept as typed, stored on exit, and printed on the letterhead unchanged.

Today the Basic Setup tests cover that exiting setup stores what was typed, normalised, and that the data folder is closed by a separator and must exist. Nothing checks how much TxtCoPhone and TxtCoFax accept or whether they are wide enough. A number with an area code, an extension, or an international prefix like "+1 (614) 555-0143" is long, and a short maxLength or a narrow box would quietly truncate it or hide part of it. The limit should match what the letterhead field keeps, so the box never accepts more than can be printed but still accepts a realistic full number. I plan to allow at least 30 characters in both boxes and make the phone box wide enough for such a number in its own font.

The test types the phone and fax numbers and checks that the phone text comes back unchanged. It checks that both maxLength values are at least 30 and that the phone box width is at least the horizontalAdvance of the number. Then it exits with ExitBar, expects no dialog, and checks that the stored CoPhone and CoFax settings and appState().Company.CoPhone equal the typed strings. That last part matters because any normalisation on exit must not alter phone punctuation such as parentheses, dots or "+".